Several tests in the page-fetch suite, and in the other suites that change with it, rely on fixed sleeps (zero, 100, 200 or 300 ms) and then check that nothing more arrived, or read whatever happens to be buffered. On a slow or loaded machine that gives flaky passes and false failures. Each suite also checks for external programs such as openssl in its own way, with its own skip wording. The tests should wait for a real sign that the thing happened, not for time to pass. Missing tools should be reported the same way everywhere, naming the package to install.

In the page-fetch test the helper that drives a fetch waits until the callback has fired, then calls QTest::qWait(0) and checks that the callback ran exactly once. A zero wait only spins the loop once. It says nothing certain about whether a second queued report has been delivered. I want a helper that posts a marker behind everything already queued and waits for it. If the marker is reached, any duplicate report must have come first, and calls == 1 then means something. If the wait itself fails, the helper returns nullopt rather than a result it cannot vouch for. serverKeepsToItsFolder has a similar problem: after the head arrives it sleeps 100 ms and reads once more. That can cut the body short, so the check that "secret" is absent passes for the wrong reason.

For the body I use the content-length the server declares. I match it case-insensitively, only within the head, and keep reading until the buffer holds head plus that many bytes, with a 3000 ms limit. If the header is missing, the test fails with the answer printed instead of guessing. That means every answer on this path must carry a content-length, which I believe the site server sends, though it deserves a check. I prefer this to reading until the socket closes, because keep-alive would make that hang.

The openssl check in initTestCase moves onto the shared program check and skip macro, with the Debian package named. The other suites make the same kind of change: their local lookup helpers go, and sleeps are replaced by ordering arguments or by waits for the expected state. That lets the QStandardPaths include be dropped here. The tests should pin down exactly one report per fetch and the full body being seen before the "secret" check runs.